Working against a server database over ODBC, every failure comes back as the same generic database error. A statement that gave up waiting for another session's lock, or that the engine picked as a deadlock victim, cannot be told apart from any other error. A connection whose server session has been ended, by a restart, an administrator or an idle time-out, keeps looking healthy. Callers need lock conflicts to surface as the Locked error so they can retry. They also need the connection to report itself broken once the link to the server is gone, so it can be reopened.

Today `Statement::check` and the `Statement` constructor both turn any failed ODBC call into `errors::DatabaseError`, built from `diagnostics()`. The connection code does the same for `SQLEndTran` and for the autocommit switch. The SQLSTATE is never read, so nothing separates a lock wait from a syntax error or a dropped session. I want one place that reads the first diagnostic record's five-character state with `SQLGetDiagRecW` and then chooses the error. The states 55P03 (PostgreSQL lock_timeout), HYT00 (a driver time-out), 40001 and 40P01 (deadlock victim) become `errors::Locked`. Everything else stays `DatabaseError`, with the same joined message as before. Class 08 and 57P01–57P03 mean the server ended the session. For those I set a flag that the caller owns, instead of keeping state inside the statement.

A `bool*` passed in is simpler than a callback or an exception subtype. `Statement` gets an optional `linkLost` pointer, defaulting to null so that other callers keep compiling. `OdbcCore` hands it `&linkLost_` through a `statement()` helper. The raise function must be `[[noreturn]]`, so that the constructor and `check` still never fall through. `endTransaction` currently reads the diagnostics before it resets autocommit. Once the raise reads the handle itself, the reset has to come after the raise on both paths. The failure path catches the exception, resets autocommit and rethrows. `isBroken` combines the flag with `SQL_ATTR_CONNECTION_DEAD`. The driver learns of a terminated session only on its next use, so the flag is what makes a first failed statement count.

Locked only helps if waits are bounded. So on connect the connection sets `SET LOCK_TIMEOUT` on SQL Server or `SET lock_timeout` otherwise, using `LockWaitMillis`. Tests should cover two cases. First, a backend killed with `pg_terminate_backend` makes the next query throw and `isBroken` turn true, while a fresh connection is not affected. Second, an update blocked past a short lock_timeout fails with `Locked` and does not mark the connection broken.